When a query tests nothing of a reader's records and only a count is asked for (--count), catsieve still walks the input record by record, cutting each line the way fgets would, just to add one to a counter. On large inputs this wastes time. The count should come far faster, and it must still equal the number of records the verbose summary reports.

Today search_lines merges two cases in one loop. The raw case writes each record out. The "all and count" case calls readline for every record and bumps out.written. In the count case the records' contents are never used. Only how many there are matters. So the per-record readline call, with its refills and its fgets-style cutting, is pure overhead. I'll give the raw case its own loop and handle counting separately. Once the first record is in hand, count_rest counts the remaining records straight from the stream by looking for newlines a 64-byte window at a time. It uses SSE2 or AVX2 where available. I add 1 for the record already read, set tally.lines and tally.selected, and clear have so the general loop is skipped.

The tricky parts are records longer than reader.size, which fgets splits into several records, and a final record with no newline. Counting newlines alone would get both wrong, so count_rest has to agree with readline's cutting. I also guard on have, so an empty input counts nothing. Tests should compare count_rest with readline under each scan kind, including long runs of 16-byte lines. They should also compare --count with the verbose summary, on files and standard input, with and without a final newline.